Test runs are handled inside each file operation: copy, rename, create folder, copy times, remove partial and delete each check their own test-run flag and return early. This is easy to miss when adding an operation. Test-run handling should live in one place, so that a test run reliably touches nothing on disk yet still reports the same rows and outcomes as a real run.

Today FileOps takes a testRun flag, and nearly every method begins with an early `if (testRun_) return true`. RemoveEntry has its own dry branch that follows removal.report and calls removal.gone, and that branch comes after the recycle-bin addressability check. MirrorWorker calls ops_ directly everywhere. I want FileOps to do only real work and a thin executor, built from ops_ and batch.testMode, to decide whether to carry each operation out. So ops_ is constructed from policy_ alone, exec_ comes right after it, and the worker's call sites go through exec_.Carry.

Some edge cases need care. A dry delete must still fire report and gone, and must still refuse entries the shell cannot recycle. To allow that, I split the check into MayRemove so the executor can call it without deleting anything. In test runs, Carry on a rename must still return true so the renamed counter moves. Per setting I also pass batch_.testMode && Mirroring && BackupType == 1 to ops_.SetRoomReported. I still need to check exactly what that flag governs. The tests should pin down that a dry Carry of a copy, create, delete or rename returns true and leaves the files unchanged.